In the desktop shell, a picker (the spinning wheel of rows) cannot be used with the mouse. A drag over it does not turn its column, and a click on a row in sight does not select that row. The desktop shell treats the mouse as a finger everywhere else, so a picker on screen is a dead spot. Dragging and clicking a picker should spin it the way a finger would.

Today DesktopShell records a press, and once the pointer moves past kTapSlop it looks for a scroll view under the start point using its own private scrollViewAt walk. On release it either sends a tap through the window or ends the scroll drag. A picker is never asked. If it sits in a scroll view the drag scrolls that view, and if not the drag is lost. I plan to move the scroll-view lookup onto Window, next to a pickerAt lookup that stops at the first ScrollView, so the shell and the automation driver pick targets the same way. The shell then notes on press whether the touch began on a picker. That touch never claims a scroll view. On release the picker gets the vertical distance through userDrag, in the picker's own coordinates. A short click still goes through sendTap, which reaches the picker's handleTap.

The test in this file should use one picker and run both gestures in a single session. Press at 570 in a picker whose band is probably centred near 572. Move through an intermediate point and release 108 points higher, which I expect to land on row 3. Then click at 520, the row above the band, and expect selectedRow(0) to be 2. That pins down both paths: a drag turns the column by whole rows, and a click on a neighbouring row moves it there.